The X11 event watcher reports every move, resize or re-parenting twice, through two separate signals that always fire together. Listeners have to connect to both and split one concern across two handlers. I want a single notification per structural change that carries the size, so the app-bar frame tracking stays simple and consistent.

Today ZtX11EventWatch::ReadEvents emits GeometryChanged(window) and then Configured(window, width, height) for each ConfigureNotify. For a ReparentNotify it does the same, with Configured getting -1 by -1. The two signals always come as a pair, so GeometryChanged adds nothing that Configured lacks. AppBarX11Form still connects to both. It uses GeometryChanged to re-watch the frame and report FrameMoved, and ClientConfigured to pick up a new client size. I am keeping Configured because it carries strictly more, and dropping GeometryChanged along with its emits. I am also rewording the header comments so Watch refers to Configured, and so Configured's own comment says it covers moves, resizes and new parents.

On the form side, the two handlers merge into one Configured handler. Re-watching and FrameMoved still come first. The size step then runs only for the form's own window. A width below zero, meaning the re-parent case, or an unchanged clientPixels_ returns early, which keeps the current filtering. Other callers of GeometryChanged still need checking. A test should confirm that a move, a resize and a re-parent each raise exactly one Configured, and that the re-parent one reports -1 by -1.